The editor still leans on the process's current directory. File dialogs open wherever the process happens to be, and a confirmed dialog moves the process into the chosen file's folder. Programs the editor launches run in that same folder, and a relative program path is looked up there too. Some systems' dialogs also move the process while the user browses, so what the editor opens or runs depends on where the last dialog wandered. Dialogs and launched programs should use a folder the editor names explicitly, and the process should stay where it was. Separately, on non-Windows systems the program picker should not hide programs that have no extension.

Today `RunFileDialog` starts the dialog in `QDir::currentPath()` and builds the proposed name's `QFileInfo` relative to that same directory. After a confirmed choice it calls `QDir::setCurrent` on the chosen file's folder, in imitation of the system dialogs. `StartProgram` checks a path that contains a separator with `QFileInfo(path).isFile()`, which quietly resolves it against the process directory. It then hands `QDir::currentPath()` to `startDetached` as the working directory. So three separate things hang off one piece of global state, and anything that moves that state changes what the editor does. The test double's comment already says some dialogs change the working folder while browsing, confirmed or not.

The cause is that the process directory acts as an implicit argument. I'd rather make the folder explicit. The dialog request carries a folder, and `RunFileDialog` builds a `QDir` from it, starts the dialog there, and resolves the proposed name with `QFileInfo(folder, ...)`. A relative proposal then lands under the given folder, and an absolute one still overrides it. The `setCurrent` after confirmation goes away completely. `StartProgram` gains a folder parameter. A bare name is still searched on the PATH with `findExecutable`. A path with a separator is made absolute against the working folder before the `isFile` check, and that folder's absolute path goes to `startDetached`. I keep the no-shell behaviour as it is, with arguments passed word by word.

One alternative the code invites is to keep calling `SetCurrentDirectory` before each dialog or launch and restore the old directory afterwards. That is fragile, because a dialog that moves the process mid-browse would still leak. It also leaves every caller to remember the dance. Passing the folder in keeps these operations free of process state. Reading and setting the working folder still has real uses, because the file library works relative to it, so I keep those two calls. I rename them `WorkingFolder` and `SetWorkingFolder` to match the wording used elsewhere, and I move them next to the other file services.

There are some edge cases. The empty-program check must test `program` itself rather than `path`: an empty string counts as bare and so stays empty anyway, but testing the input states the intent without depending on the resolution step. An empty folder gives `QDir("")`, which Qt treats as ".", so it would probably fall back to the current path. Callers should still pass a real folder, though. I also add a `ProgramTypes` answer for the program picker. On Windows it offers an executables filter first, then all files, with "exe" as the default extension. Elsewhere it offers only "Tutti i file (*)" and no default extension. A leading "*.exe" filter would hide every program there, and a default suffix would be added to a typed name.

Other places need updating too. The class now derives from the split service interfaces instead of `Platform`, so its header and the scripted test double follow. The double records each launch's folder in `startedIn`, and its comment now says the editor must not depend on the folder a dialog browses to. The core's callers have to fill in the request's folder and pass a folder to `StartProgram`; I still need to go through each of them.

Tests should pin down the behaviour. Existing `StartProgram` calls pass the test's folder, and "./no such dir/run" must still come back as NotFound when resolved against it. A new test should run `touch` in a subfolder and see the file appear there. It should check that the file dialog opens in the given folder and that a confirmed choice leaves `QDir::currentPath()` unchanged. The renamed working-folder test should keep its cases: success, a missing folder, and an empty string.